The all-computer turn benchmark, BM_Turn_AllComputer, sets the player's clan to none once the game has begun, so that no turn waits for a player. But the judgement at the end of each turn ends a game that has no player's clan, so the benchmark cannot run its turns 2 to 12 as a real game. The judgement should see a clan the game can go on with, and every other phase should still run with no player. Then the turns per second and worst-frame figures cover a game that actually continues.

Right now BM_Turn_AllComputer starts a game of the scenario and then sets g_AppState.playerClan to CLAN_NONE. After that, PlayTurn drives frames through harness::Driver_Frame until the turn ends. Every phase sees no player, and that is the intent for planning, politics and the rest. The judgement phase, PHASE_HANTEI, is the exception: it ends the game when there is no player's clan. So the benchmark ends up measuring a finished game, not turns 2 to 12.

I want to keep the starting clan and give it back only for the judgement. I'll store it in a file-level uint8_t, s_AllComputerClan, that holds 255 when it is unused. Before each frame in PlayTurn, when that value is set, I assign playerClan from the phase: the stored clan during PHASE_HANTEI, CLAN_NONE in every other phase. Doing this per frame, in the loop, is better than hooking the phase change, because the phase can move inside a frame or through EndPhase. Setting it just before Driver_Frame covers each frame no matter how it got there. The other route, changing how the judgement decides the game is over, would alter real game behaviour only to suit a benchmark, so I keep the change in the harness.

The value has to go back to 255 on every way out: on the early error when the first turn does not end on the map, and after the timed loop. Otherwise a later benchmark that shares PlayTurn would have its player's clan overwritten. I also update the comment above the benchmark. A check worth adding is that the turn count reaches 12 without the game ending, and that worst_turn stays within that range.